Opening a track is supposed to refuse files whose headers and tags make the library read far more in all than they could reasonably hold. FLAC padding and MP3 tags are already caught this way. Ogg Vorbis is not covered: a file whose comment header claims a vendor text of tens of megabytes, spread over many pages, has to be handled too. The decoder gathers the whole header while it opens. Such a track should be refused the same way the other formats are, and the existing test should cover this case so it stays fixed.

The test ATrackWhoseOpeningReadsTooMuchInAllIsRefused walks a table of cases, each pairing a file name with a writer: WriteFlacOfPadding and WriteMp3OfTags. Each writer builds a large sparse file through MakeSparseFile, so the test can present a huge track without writing its bytes. I want a third case for Ogg Vorbis. Any code that bounds how much the Ogg opening path reads in total still needs a look, and probably a change, so that this case passes. The test is what pins the behaviour down.

The Vorbis decoder gathers the whole comment packet before it finishes opening. A comment header whose vendor length is 64 MiB therefore forces it to read about that much. No single read is large, because each page body holds at most 255 * 255 bytes. That is exactly the pattern the test describes: many pieces, each within the bound of one read, that add up to far too much.

The pages have to be genuine. A decoder that checks page CRCs would probably drop a bad page and fail for some other reason, and then the test would prove nothing. So I need an Ogg CRC: polynomial 0x04C11DB7, not reflected, starting from zero. It is computed over the page with the CRC field zeroed and then written into bytes 22 to 25.

The page builder sets the header type (2 begins the stream, 1 continues a packet, 0 neither) and uses stream serial 1 and a running sequence number. It writes a lacing table of full 255-byte segments, plus a final remainder segment when a packet ends on that page. A page on which no packet ends gets a granule of -1, as the format expects. The identification packet is minimal: version 0, two channels, 44100 Hz, zero bitrates, blocksize byte 0xB8, framing bit 1. It sits alone on the first page.

To keep the file sparse, I lay out every page at its true offset but write only the page header plus the first eleven body bytes, which is the size of the "\x03vorbis" prefix and the length field. The rest of each body is zeros, and that matches what the sparse file yields, so the CRCs still hold.

There is one edge case. A page that ends a packet with a body of exactly 255 * 255 bytes would need 256 segments, which does not fit in the count byte. With a total of 11 plus 64 MiB, that does not happen: only the last page ends the packet, and it is short. I will keep the length at 64 << 20 in the table and wrap WriteOggOfComment in a lambda, since its signature differs from the other writers. Adding the array header for the CRC table is the only other change to this file.